The game's Vorbis music and sound decoding from in-memory bytes fails to build or work on Windows, because the C library there has no memory-backed streams. Bytes held in memory should decode on Windows too. A failure should say why the bytes could not be read, not just that they are empty.

Right now `VorbisDecoder::openBytes` wraps the bytes in a `FILE*` through `fmemopen` in "rb" mode. If that fails, or if `size` is zero, it reports "<name> is empty". The Windows C runtime has no `fmemopen`, so this path is a dead end on Windows. The error message also runs two different failures together.

Everything after this works on a `FILE*` via `start`. So the least disruptive fix is to keep that `FILE*` and only change where it comes from. On Windows I write the bytes into `std::tmpfile()` and seek back to the start. If the write is short or the seek fails, I close the file and set `file_` to null. A custom callback reader would be a bigger change to `start`. I check for zero size first so that it keeps its own "is empty" message. Any other failure now reports `strerror(errno)`, which probably needs `<cstring>` and `<cerrno>` included. A test should pin down that an empty buffer still gives "is empty" and that a small valid Ogg buffer opens on both paths.